Several texture forms each carry their own copy of the width/height check that runs before a computation. Blank fields, non-numeric text and out-of-range sizes should be reported the same way on every form, so the forms behave consistently and are easier to maintain.

Right now the shared helpers here offer only ImageSizeOk for the image size, which bounds the cell count against rice::kMaxMatrixCells. Each form's Btn_EXEClick, such as the one in TFORM_CROSS_DIAGONAL, still reads Edit_Image_Width and Edit_Image_Height itself, tests for blank text, converts, and then reports. I am already moving the file row and the feature checkboxes onto common bases such as GridForm, so the size read belongs in a shared place too, not repeated in every handler. I will add one function that takes the form and returns width and height through out-parameters. It shows kImageSizeBlank when either field is empty. It shows kImageSizeError when StrToInt throws ConvertError, and also when ImageSizeOk rejects the size.

Since the function returns a bool, each caller can simply stop early. The callers in the forms still need a look so their inline versions are replaced. Tests should cover four cases: an empty width or height gives the blank message; non-numeric text gives the error message; a size over the limit is rejected; valid input returns true with both values set.